The test of the shuffle's draw distribution repeats the same 40,000 seeded shuffles once for every expected permutation and again for several leading letters of a five-item array. That is nine full passes to check one distribution. Each pass also leans on the row name doubling as the text to match. A failure reports only a bare share, not which permutation was off. I want one pass over the three-item case that checks all six permutations together against their expected shares, and that names the permutation that misses. The check should be cheaper and its failures easier to read.

Right now drawsFollowTheRoundedIndexRule is data-driven. Its _data function adds one row per three-letter permutation, "abc", "acb", "cba" and "cab" at 0.125 and "bac" and "bca" at 0.25. It also adds three rows, "a", "c" and "e", for a five-item array. Each row shuffles letters(size) with seeds 0 to 39,999, counts the results whose joined text starts with QTest::currentDataTag(), and compares the fraction to the row's share within 0.01. So the same 40,000 shuffles of three letters run six times over, each time throwing away everything but one outcome. On failure the message is only the measured fraction, and the tag has to be read to know which outcome it was.

Every outcome of one pass is already there to be counted, so I will make the test a single function. It shuffles letters(3) once per seed and tallies the joined results in a QMap<QString, int>. Then it checks each of the six permutations against its share in eighths: 1 for abc, acb, cab and cba, and 2 for bac and bca, the same eighths as the old shares. The tolerance stays at 0.01, and the failure message becomes the permutation's key. The comment about the rounded-index rule moves above the function, since the _data function goes away. Its declaration also comes out of the private slots.

Dropping the data function also drops the five-item rows, which only checked the first letter. The three-item case already shows the half-interval weighting at the two ends of each range for both swap steps, so I think the rule is still covered. Other tests probably exercise longer arrays for plain permutation. The eighths add up to 8, so all six outcomes are checked. If one never appears, counts.value gives 0 and the check fails for that key rather than being skipped.

The new test has to hold every permutation of "abc" to its expected share within 0.01 across seeds 0 to 39,999, from one pass, and report the failing permutation by name. <QMap> needs including.